Clipboard copies that one running copy of the app hands to another are written into the common temporary folder and published with the same routine used for documents. Anything placed at that name is followed, and the file takes the umask's permissions. The exchange file should live in a folder that only this user may enter and that all of the user's copies share. It should be readable by its owner alone, and it should replace whatever sits at its name.

Today `ExchangeFileName` builds the name with `TemporaryFileName`, using the "clipboard"/"copy" parts plus the percent-encoded kind. `ClipboardTaskCopyClose` then publishes the bytes with `WriteFileAtomically(published, ..., false)`. The work-file names are moving into a per-run folder that goes away at terminate, so `TemporaryFileName` no longer suits a file that other copies must find after this run ends. I'll switch to a shared name, `SharedFileName`, with the same parts. That keeps `kKindPart` and the kind decoding untouched, and the folder it lives in is one only the user may enter.

`WriteFileAtomically` is meant for documents. It now asks whether the user may write the target before renaming, and that is not what a scratch exchange file needs. `WriteWorkFile` replaces a link at the name instead of following it, and it leaves the file to its owner alone whatever the umask, so I'll publish with that. The copy-and-delete flow around it stays the same. The fetch side probably needs a look in case it lists or globs the old folder by prefix. Tests should pin three things: the exchange name lies in the user's shared folder, the published file is the owner's alone, and a link planted at the name is replaced while its target keeps its bytes.